On the results side of the sample-size form, the read-only boxes for sensitivity, specificity, herds, animals per herd and total samples are too narrow. A total can run to nine digits, for example a thousand herds of a hundred thousand animals, but the box shows only about six, so the user sees a cut-off number. The two-line headings over the herd table also clip in Thai, where the second line is lost. Every result should show in full, and both heading lines should be readable in every language, without changing the rest of the layout.

The results block sits in the lower half of the form, below `kHalfH`. Each result row has a label at x 15 that is 125 pixels wide and a `ResultEdit` at x 145 that is 60 pixels wide, so the label ends at 140 and the edit runs from 145 to 205. The table headings `kAnimalsHeading` and `kSamplesHeading` sit at `kHalfH + 10`. They are 70 by 32 pixels, regular weight, centred, and show the two-line strings `kAnimalsPerHerdTwoLines` and `kSamplesPerHerdTwoLines`.

Sixty pixels is enough for about six digits in the default font. The total of samples is herds times animals per herd, so it can easily reach nine digits, and the number gets cut. That is the real fault: the user gets a truncated figure with no sign that anything is missing. The headings have a separate cause. Two lines of Thai need more vertical room than two lines of Latin text, and 32 pixels drops the second line.

I want to widen the edits without moving the whole column or the headings above it, which span 15 to 205 and 20 to 210. The column has room to the right, up to the line beside the results, so I can stretch the edit rightward a little and take the rest from the label. I'll shrink the labels to 115, so they end at 130, start the edits at 134 and make them 74 wide, ending at 208. That leaves a 4-pixel gap between label and edit, and the edit still stops short of the table rule at x 215. Another option would be to shrink the font in the edits or right-align the numbers, but that only trades one kind of clipping for another. It also leaves the five rows looking uneven against the centred headings. Keeping all five rows the same width keeps the column tidy, so I'll change them all, not just the total.

The narrower labels are the edge case. "Sensitivity", "Specificity", "Herds", "Animals per herd" and "Total samples" now get 115 pixels, and the longest translations need a look to confirm they still fit. The comment at the top of the table already records why the labels beside the first inputs stop where they do. I'll extend it with the 74-pixel reasoning and the nine-digit example, so nobody narrows these boxes again.

For the headings, I'll raise them by 2 pixels to `kHalfH + 8` and make them 36 high, so they end at `kHalfH + 44`. That is just above the table rule at `kHalfH + 45` and clear of the first herd-size row at `kHalfH + 51`. The same Thai problem also shows up in another form's headline, which used the default font. That one is a font issue rather than a size issue: the system font has no Thai glyphs, so the headline moves to the bold form font, and its test checks that the headline's face matches the question's face. It belongs to the same Thai pass, but it is a separate fix.

A test should pin down that the total-samples edit can show a nine-digit value in full. The simplest check is that the measured text width of something like "100000000" in the edit's font fits inside its client area. A second check should confirm that both table headings are tall enough for two lines of their text in the Thai UI, so the second line is not cut. The edit widths should stay consistent across all five result rows.